Every place in the POSIX platform and extended command code that appends an error message to the interpreter result calls OrxX_AppendObjResult, a C varargs function. Each caller has to end its argument list with a hand-written `static_cast<char *>(nullptr)`. If that terminator is forgotten or has the wrong type, the call is undefined behaviour, and the compiler cannot catch it. This clutters every error path and makes new ones easy to get wrong. I want these error-message appends to be type-checked and free of the terminator. The text of the messages must stay exactly the same.

Today each error path builds its message by passing some C strings to OrxX_AppendObjResult and closing the list with a null char pointer. In this file that pattern appears in several places: AppendPosixError, which wraps Tcl_PosixError; the "no negative or 0 process ids" check and the "Could not kill process" message in OrxXOSkill; and the two "couldn't read directory" messages in OrxXOSWalkDir. The same pattern is repeated in the id/netinfo commands, the signal thread starter and the signal code. Nothing checks the argument types or the terminator. A plain literal 0 or NULL passed where a pointer is expected, or a missing sentinel, would compile cleanly and then read garbage off the stack.

I will route all of these through a single C++ helper, orx::AppendResult, declared in extended/internal.h. It takes a variadic pack and supplies the terminator itself, so call sites list only the message parts. I prefer this to changing the C function itself. The C entry point can stay as it is for any external callers. A template also lets the compiler reject non-string arguments, which a C varargs signature never can. In this file the change is mechanical: include the header and rewrite each call with the same parts in the same order, so the messages do not change. In OrxXOSWalkDir, errno is still saved into error before the append, and AppendPosixError still sets errno before it calls Tcl_PosixError.

Elsewhere the file-local AppendMsg, which had three string slots, two of them defaulted, becomes a forwarding template. It keeps its check for a null interpreter, because its C-facing callers may pass one. AppendResult itself should probably not be relied on to accept a null interp. Tests should pin down the exact message strings: the directory-read failure with its POSIX suffix, the bad pid, and the invalid-signal and unknown-option messages. That way the result text is proven to match, byte for byte, what it was before.